Image files are saved in two ways, whole through `SaveDib` and band by band through `BandWriter`, and both still manage their own temporary file. Project files already go through `saveAtomically`, which forces the content and then the folder to disk and writes through a link. Picture saves should get the same guarantees. A cancelled, failed or short save must still leave the old file untouched, with no stray temporary file. The band writer should also be able to write into any device, not only a named file, so its output can be checked against the whole-picture bytes without touching the disk.

Today `BandWriter` is built from a file name and keeps a `QSaveFile` in its state. The caller feeds it bands and calls `commit()`, which decides whether the target is replaced. `SaveDib` does the same with its own `QSaveFile`. In the test file, the helper `writeInBands` builds the writer with a name, code, height and progress callback. It loops while `writer.ok()` and returns `commit()`. Every check of the band output goes through a temp file and `readFile`.

The trouble is that these two paths sit beside `saveAtomically` and do less than it does. The atomic-save tests expect a file sync and then a folder sync, a `NotWritten` outcome when either fails, permissions kept with the name, and writing through a symlink. A bare `QSaveFile` commit gives none of that as a contract. I would rather have one place that knows how to replace a file on disk.

I could add syncing to `BandWriter`'s `QSaveFile` path, but that would duplicate `saveAtomically` and could drift from it. Instead I make the writer target a `QIODevice`. The file case becomes a static `BandWriter::save` that opens the target through `saveAtomically` and hands the writer to a callback that produces the bands. `commit()` becomes `finish()`, which only checks the rows and completes the encoding. `SaveDib` splits the same way: `WriteDib` encodes to any device, and `SaveDib` runs it inside `saveAtomically`. TIFF points back at its directory from the start of the file, so it needs seekable access while the other formats can stream. `saveAccess` picks the mode from the code. `jpegQuality` becomes atomic, because writers on other threads may read it while the window changes it.

In the tests, the helper becomes `writeBands(writer, picture, bandRows)`. It no longer builds or commits anything. It just asks `bottomUp()` for the order and stops as soon as `write` returns false, instead of polling `ok()`. The equality test writes into a `QBuffer` and compares the bytes with `SaveDibToBytes`, so no temp files are involved. For formats that do not write in bands, constructing the writer must already fail. That check now sits inside the band-size loop and breaks after the first pass, since a refusal does not depend on the band size.

For the keep-the-old-file test I wrap `BandWriter::save` in a small lambda over the PNG target. A normal save of 6 rows must report `Saved`, and then I restore the "alt" content. Two saves must then fail to report `Saved`: one whose progress callback stops at 50 percent, and one that announces 7 rows but gets only 6. After both, the target must still read "alt", and the only matching entry in the folder must be the target itself, so no temporary file is left behind.

The checks that never needed a file move onto a plain buffer. A band of the wrong width must fail `write` and leave `ok()` false. Heights the format cannot hold must be refused in the constructor, before any row is written: 70000 for TGA and PCX, and `0x7fffffff / 8` for BMP. Outside the tests, every caller that built a `BandWriter` from a name and called `commit()` still needs a look, because each one has to move to `save` with a callback.